Free functions in the code base are named inconsistently. The language helpers and the CLI's language entry points start with a capital letter (LanguageOptionValue, ChooseCliLanguage, InstallCliLanguage, RemoveCliLanguage, LanguageCode, LocaleLanguage, and others). Meanwhile Qt, member functions and the file-local helpers such as keep and install use lowerCamelCase. The free functions should follow the same lowerCamelCase convention so the code reads uniformly. Behaviour must stay exactly the same.

Today this file defines the CLI's language functions with capitalised names. LanguageOptionValue reads the last --language value. ChooseCliLanguage prefers that value, then the user setting, then LocaleLanguage. InstallCliLanguage installs either calvento_en, or the Bulgarian CLI translation plus Qt's Bulgarian. RemoveCliLanguage takes the translators out again. The file also calls shared helpers spelled the same way: LanguageCode, LocaleLanguage, InstallProgramTranslation and InstallQtBulgarian. The file-local keep already uses lowerCamelCase, so the file mixes both styles. The fix is a pure rename to lowerCamelCase. I am not adding wrappers or aliases, because keeping both spellings would preserve the inconsistency.

The rename ripples outward. The CLI language header declarations have to change, along with the shared language helpers and their declarations, and the window-language code (InstallWindowLanguage, RemoveEarlierTranslators, InstallEnglish). The command line's --language check and main's calls need updating too, including RunServe, RunCli and PrintError. Other free functions such as SettingIndexOfName, ErrorJson, CompactJson, OutcomeName and SettingsJson get the same treatment. I should still grep the whole project, tests included, for leftover capitalised callers.

Nothing changes at runtime: the order of choices, the translation names and kTranslatorName stay as they are. The build is the main check that every caller is renamed. Existing language tests should still pass unchanged apart from the function names they call.